Exporting a slideshow as a web page always uses automatic image reduction, and the user has no say in it. Before saving, the export should let the user choose how images are reduced, and that choice should be remembered for the next export. Cancelling the choice should abort the export.

The export handler now needs to show a modal options dialog before asking for the output file. The form tests drive dialogs through ScriptedDialogs. Its ShowModal only records the dialog in `modal` and returns. The dialog is never accepted, so its result stays rejected, and every scripted export would probably stop at the new dialog. I want tests to be able to answer a modal window the same way they already queue answers for save-changes prompts. That means a queue of callables, each taking the QDialog, which can set controls and call accept. A fixed "accept all" flag would not let a test pick a reduce option or check that cancelling works.

The dialog is still recorded whether or not an answer is queued. When the queue is empty the window is left untouched, which keeps the existing modal tests working. Each answer is moved out and popped before it is called. This needs <functional>. Tests should check three things: rejecting aborts the export before SaveFile is reached, accepting passes the chosen reduce to ExportWebPage, and the choice carries over to the next export.